Two audio player tests are flaky because of timing. In the lost-device test, the player may reopen the device before the test clears the padding fault. The new device then fails as well, and the test can hang or count extra losses. In the unusable-buffer test, the test reads the retry-pause counter as soon as a loss is counted, but the pause is recorded a moment later. Both tests should pass reliably whatever the thread timing.

Right now the lost-device test calls setFault(padding), waits for deviceLosses >= 1, and then calls setFault(none). The fault is global, so every endpoint that reads it through fault() fails while it is set. If the render thread reopens between the loss and the clear, the fresh device sees the padding fault too. That depends on who wins the race. The fix is to tie the fault to the device that is open now. The test double should number devices as they open: tryOpen returns the device number, or 0 when refused. Each ScriptedEndpoint keeps its number and asks faultFor(device). A new breakOpenDevice marks only the current opened_ number as broken, so the next device works and the test needs no step to remove the fault. setFault keeps its old meaning and takes precedence, so the other tests behave as before.

The second test has a different race. The player counts the loss slightly before it records the retry pause, so EXPECT_GE on retryPauses right after waiting on deviceLosses can catch it in between. I don't want to change the player's order. Instead the test's wait should cover both conditions, taking a single stats() snapshot and checking deviceLosses >= 1 and retryPauses >= 1 together. After these changes the tests still check the same things: no lost samples, a reopen (opened() >= 2), and the exact frames received.